Several dialogs shorten long user-supplied text so their buttons and width stay on screen: a name in the delete confirmation, a host in the SSH credentials prompt. Each does it its own way, with a hard-coded pixel width. The SFTP dialog's user@host:port label is not shortened at all. All of these should bound long text the same way, with the full text still reachable on hover.

Today DeleteConfirmDialog::setTarget elides the name in the middle against a file-local kNameWidth of 300 pixels. It then sets a tooltip with the full name when the text was cut, or clears the tooltip when it was not. SshCredentialsDialog repeats the same three steps with a literal 300. SftpDialog puts the raw user@host:port string straight into its QLabel, so a long host can stretch that dialog. Copying the elide-plus-tooltip step into a third place would add a third copy, and the two existing copies can already drift apart.

I'll move this into one shared helper that takes the label and the full text, elides in the middle, sets or clears the tooltip on that label, and returns what to show. The dialogs keep their own HTML escaping, since only they know the text goes into rich text. The SFTP label has to be constructed before its text is set, because the helper measures with the label's own font. A test should cover both cases: a short name stays unchanged with no tooltip, and an overlong one comes back elided with the full text as the tooltip.